Every game that sends or receives a record over the datagram link has to cast its struct, word or array to a byte pointer and pass the size by hand. That is easy to get wrong: a pointer can be passed where the record was meant, the wrong sizeof can go with the wrong object, or a record can be longer than the link carries, which then only fails at run time. The 512-byte limit also lives only inside the link's source file. We want to send and receive one record object directly, with its size and fitness checked when the program is compiled.

Today the header declares SendData, ReceiveData, ReceiveDataIfWaiting and ReceiveWholeRecord in extern "C" with a raw uint8_t pointer and a BUF_SIZE. The callers wrap their records by hand. One game writes reinterpret_cast<uint8_t*>(&state.ip) with sizeof state.ip, and another uses a small Bytes helper. The longest record the link accepts is kLongestRecord, 512, held in an anonymous namespace in the link's source. The receive paths reject a larger BUF_SIZE at run time by returning -1. SendData takes a non-const pointer even though it only reads, which forces const-correct callers to cast.

The cause is that the byte interface carries no type. Nothing ties the pointer to the size, and nothing stops someone from writing sizeof ptr, or passing a pointer variable's address instead of what it points to. The limit sits in the implementation, so the header's comment can only say "512 bytes" in prose.

I want to move the limit into the header as kLinkLongestRecord so both sides share one constant. The link's buffer becomes record[kLinkLongestRecord + 1], keeping the extra byte that detects a longer datagram, and the three run-time BUF_SIZE checks switch to the shared constant. Then I add C++ templates after the extern "C" block: SendRecord, ReceiveRecord, ReceiveRecordIfWaiting, and a ReceiveWholeRecord overload that takes a reference. Each one takes sizeof from the type and static_asserts a shared predicate. That predicate requires the type to be a non-pointer, trivially copyable, and no larger than the limit. I considered changing the C functions themselves, but they must stay callable with a plain buffer and length, and they live behind C linkage. A layer of wrappers on top keeps the C interface intact. I also considered a macro, but it gives no type check and no readable error.

SendData and BsdUdpClient take const uint8_t* so that SendRecord can pass a const reference without a const_cast. The definitions in the link file need the same signature change, or the declaration and definition will disagree.

Edge cases need care. Arrays are trivially copyable and not pointers, so a uint8_t[N] passes as a whole array, which is what I want. A pointer type trips the assert. The ReceiveWholeRecord overload shares its name with the extern "C" function, but the argument counts differ, so overload resolution picks correctly and the template calls the C one. Padding inside a non-packed struct would still be sent; only the comment asks for packed structs, and the assert does not check it. The run-time size checks stay in place for direct byte callers. On the game side, every Bytes and reinterpret_cast call goes to the typed calls, and the Bytes helper disappears. The Text wrappers being dropped is a separate cleanup that probably depends on LCD_Text taking const char*; that still needs a look.

For tests, a record of exactly 512 bytes must compile and one of 513 must not. Passing a pointer must not compile. The join exchanges, with a uint32_t address, a one-byte answer and GeneralPlayerInfo_t, should behave as before. A receive that times out should still return -1 and leave the record unchanged.